Several places in the project decode or encode little-endian binary data by hand, each in its own way. The BMP decoder has a private reader that fetches bytes at absolute offsets and does no bounds checking of its own. It stays in range only because separate checks happen to sit before each read. The skin compiler and the peak cache carry their own shifting and memcpy code. I want one shared, bounds-aware way of reading these fields. A read past the end should be caught, not turned into an out-of-range index. The decoder must keep its behaviour and error messages.

Today the decoder builds a `Reader` over the file. Its `u8`, `u16`, `u32` and `i32` take an absolute offset and index straight into the span. `has(offset, count)` is the only guard. So every field read in `read_header`, `decode_plain` and `decode_rle` is correct only because some earlier `has` covered it. The bit-field masks are read at 54 + 4·i after a check on `after_header`. The plain rows rely on `plain_data_fits`. The run-length decoder moves `at` forward by hand and checks before each step. That holds together, but nothing stops the next edit from adding a read with no check. The same kind of byte handling is written again in other files.

I am replacing `Reader` with the shared reader from the platform system directory. It keeps a cursor, and its reads report failure through `ok()` instead of running off the end. The BMP header is a run of fields in file order, so reading in sequence fits it. After `info_size` at 14 the cursor is already at 18. The core header then gives width, height, planes and bpp as four 16-bit fields. The larger headers give two 32-bit signed values, planes, bpp and compression, then `skip(12)` over image size and resolution, which lands on `colours_used` at 46. The planes test moves after both branches, keeping the message "planes must be 1". I still use `has(offset, count)` for the checks that ask whether a region exists at all: the truncated info header, the extra mask bytes after a 40-byte header, and the palette. Rewriting those as cursor moves would hide what they mean. The palette is read with `seek(after_header)`, then `bytes(entry)` for each colour, with entry being 3 or 4.

For plain pixels I pull the row-length arithmetic into `row_bytes` so `plain_data_fits` and `decode_plain` agree. Each row seeks to `data_offset + row * stride` and takes `bytes(row_bytes(h))` once. It bails out if `!ok()`, which the earlier fit check should make unreachable. Depths 1, 4, 8 and 24 then index the row span directly. That stays in range because `row_bytes` rounds width × bpp up to whole bytes. Depths 16 and 32 read one pixel after another through a second reader over the same row. I prefer one check per row to a checked call per pixel.

In the run-length loop, `remaining() < 2` takes the place of the `has(at, 2)` checks for both the count/value pair and the delta. A literal run uses `bytes(size)` followed by `ok()`, with the same "run-length literal ends early" message. The 16-bit padding becomes `skip(1)` when the size is odd. One edge case: a padding byte missing at the very end. Before, `at` went past the data and the next `has` failed. Now it depends on what `skip` does at the end of the data, so I need to look at that. Either way I expect the next `remaining()` check to fail with "run-length data ends early".

`decode_bmp` now passes the span around rather than a reader object. The other users change with this: the skin compiler's `bitmap_size`, the peak cache load path, and the skin writer, which moves to the matching writer.

Tests should decode one valid image of each depth and compression, including a core header and bit-fields with a 40-byte header, and expect pixels identical to before. They should also check that truncated headers, palettes, pixel data and run-length streams give the same error texts, that planes other than 1 is rejected, and that a literal of odd length at the end of the stream is handled cleanly.